The program and data folder paths live on the quiz state object, yet the shell, bank loader, simulator and review windows all depend on them. Those shared paths should belong to the shell, independent of quiz state, so non-quiz code and tests need not reach into quiz internals.

Right now quiz_state carries app_folder and data_folder alongside quiz-specific fields such as ask_order, page_script and font_size. Bank selection sets the data folder, the question page reads the app folder for its prefix, the answer window opens exhibits from the data folder, and the simulator result file is written under the app folder. None of these are quiz concepts, so the folders belong in a shell-level holder with its own header, program_folders.

The move is mechanical. It probably means updating every reader and writer in the production code, which still needs a check, and every test that sets or compares these paths. In this quest window test the exhibit click should still open data_folder plus "nf_ipconfig1.txt" in mode 1. The only difference is where the folder comes from, so the file needs the new include. The path values stay the same, including the trailing separator and the "zeltodata/" suffix, so the existing expectations should carry over unchanged and serve as the regression check.